A CSV outline whose column-name header comes after leading comment lines is rejected with a "line N" parse error. The header is only accepted when it is literally line 1. It should be accepted as the first meaningful line, after any comments or blank lines, so that annotated files load.

Right now readCsv skips blank lines and lines starting with '#', then parses each remaining line as x,y. When a line fails to parse, it is treated as a header only if the outline is still empty, `number == 1`, and the line contains no digits. Because `number` counts physical lines, a file that opens with comments has its header on line 2 or later. That header fails the check and produces an error. The rule should depend on the header being the first non-comment line, not on its physical line number.

I'll track whether a header has already been taken with a local flag and drop the `number == 1` test. `outline.empty()` still makes sure points haven't started yet, and the flag makes sure only one header line is skipped. A second digit-free line before any points should still be an error. Tests should cover a comment followed by a header and points, a header with no comments, and two header lines (which must be rejected). The reported line number should stay the physical one.